In the settings store and in the command-line option parser, the local variable that holds the looked-up description of a setting or option is called `spec`. Next to `specs`, `s` and the `SettingSpec`/`OptionSpec` types, that name says little about what the variable holds, and the code reads poorly. The header comment on `listValue` uses the same vague wording. The wanted outcome is that each of these locals is named for what it is, a setting or an option, and the comment reads the same way. Behaviour, messages and the public interface must not change at all.

Several `SettingsStore` functions start the same way: they call `FindSpec(key)`, store the returned `const SettingSpec*` in a local named `spec`, return early when it is null, and then read `kind`, `choices`, `minimum`, `maximum`, `listLength`, `key` or `defaultValue` from it. These are `DefaultValue`, `Check` and `rawValue`; `listValue` also calls `FindSpec(key)` but uses a length of 0 instead of returning early when it is null. In `Check` the pointer is used all through the switch, including inside the refusal messages built with `RangeText` and `ChoicesText`. The option parser does the same thing with `const OptionSpec* spec`: it is found by looping over `specs` with a loop variable `s`, then tested for null and for `takesValue`, and its `longName` is pushed into `out.options`.

The problem is only readability. `spec` repeats part of the type name and says nothing about the thing it points to. In the parser it sits right next to `specs` and `s`, so three names differ by only one to three letters, and in a quick read `spec->takesValue` looks like it could be a field of the collection. In `Check`, lines such as `setting->choices.contains(*v)` or `setting->minimum` would say directly that this is the setting's own allowed range. The header comment "always the spec's length" has the same weakness. "always the setting's list length" also names which field is meant, namely `listLength`.

A bigger option would be to rename the types themselves, for example dropping the `Spec` suffix from `SettingSpec` and `OptionSpec`, or to rename `FindSpec`. That would touch every user of those types and blur what is really a local naming issue into an interface change. The types describe a specification, and that is accurate. The locals hold one particular setting or option, so renaming only the locals, to `setting` and `option`, fixes the confusing part and leaves every signature alone. I keep the parser's loop variable `s` as it is, because once the result is called `option` it no longer clashes.

Before choosing `setting` and `option` I need to rule out shadowing or collisions. The store's member is `settings_`, plural and with a trailing underscore, so `setting` should not hide it. Still, I should check that no member, free function or macro named `setting` is visible in these functions. In the parser, `out.options` is a field access and cannot clash. I should also confirm that no `using` declaration or helper named `option` is in scope in that file. The rename has to be complete within each function: if any `spec->` use survives, the build fails, which is a useful check in itself.

Nothing else should change. Every refusal string stays exactly the same: "Unknown setting '%1'", "%1 must be one of %2, not %3", "%1 must hold %2 values, not %3" and the parser's "unknown option" and "needs a value" texts. All conditions, bounds checks and the `DestinationFolder` special case stay the same too. Only the identifier changes in the expressions. The header comment on `listValue` gets the matching wording so the documentation and the code use the same term.

Because no behaviour changes, I do not need a new test. What has to hold is that the existing tests for `Check`, `DefaultValue`, `rawValue` and `listValue` still pass unchanged, and so do those for the option parser. That covers out-of-range integers, bad choices, wrong list lengths, unknown keys and options that take a value or refuse one, and they pin the message texts word for word. A clean build with warnings enabled is the other thing to confirm, since it would flag any accidental shadowing introduced by the new names.